The UTF-16 decoding pass is slower than it should be on large inputs. The reader works one byte at a time, re-checking whether it holds half a code unit on every byte. The per-character callback also re-checks, for every character, whether the output is UTF-8 or a code page, though that choice is fixed for the whole pass. I want the decoder to do less work per byte and per character. Output, replacement counts, lone-surrogate faults and their reported offsets, and byte-order-mark handling must stay exactly as they are, wherever the block boundaries fall.

Today `Utf16Reader::feed` walks the block byte by byte. Each byte either goes into `byte_` with `have_byte_` set, or completes a unit with the stored byte. The completed unit then goes through surrogate pairing, the lone-surrogate checks and the skip for a byte-order mark at offset 0. So every byte of input pays for the `have_byte_` branch, even though, apart from a possible byte left over from the previous block, units always sit at fixed pairs inside the block. In `decode_utf16_pass`, the single `take` lambda tests `page == nullptr` for every character, although `page` does not change during the pass.

My plan is to move the per-unit logic into a private helper that takes a ready unit and the callback. It returns false through `fault` in the same places as now and advances `offset_` by 2 as before. `feed` then handles the block in three parts. If a byte is pending and the block is not empty, it joins that byte with `data[0]` and starts at index 1. Then it steps two bytes at a time while `i + 1 < size`. Any single trailing byte goes back into `byte_`. The surrogate state (`high_`, `high_at_`) stays in the reader, so a pair split across blocks, or even a unit split across blocks, still works. In the pass, I split the callback into a UTF-8 lambda and a code-page lambda, and choose between them once per block with a conditional that calls `feed` with one or the other. Since `feed` is a template, each call is specialised and the inner call no longer branches on `page`.

I considered simply hoisting the `page` test, or keeping the byte loop and handling it more cleverly. Neither removes the per-byte state check, which is the main cost. Working in pairs with a small prologue and epilogue is the simplest form that keeps the streaming behaviour.

There are edge cases to check. If a pending byte meets an empty block, it must stay pending; the `size > 0` guard covers this, and the empty block goes to `finish()` in the pass anyway. A one-byte block that completes a pending byte must leave nothing pending. A one-byte block with nothing pending must store the byte. The BOM test becomes "take unless `at == 0` and the unit is 0xFEFF", which keeps the old skip. A lone high surrogate still faults at `high_at_`, and a lone low surrogate faults at its own offset. The `replaced` count and the `input_changed` outcome stay wired the same way, because the combined result is checked exactly as before.

A test should feed the same inputs split at every possible byte position, including odd splits and one-byte blocks. It should cover text with a BOM, surrogate pairs straddling a boundary, and both kinds of lone surrogate. It should assert that the output, `bad_offset()` and the fault match a single-block feed, for both UTF-8 and code-page output, in both endiannesses.